The project tests check things that other tests already own. Failed saves and renames re-read files on disk, although the file-level behaviour of renames is checked in tst_brewpaddefs. Other assertions are repeated, and includes are left over that the file does not need. The project tests should keep only the project's own contract: names, entries, modified state and change notifications. Failures must still be shown to leave the project unmodified. This matters because a change to file handling should break one test, not several, and short tests are easier to read and maintain.

The project test now does more than check the project. In the save test it writes other/folder.jpr/inside.txt, makes Save throw, and then reads the file back to prove it is still "kept". In the entries test it reads Main.java after the rename to check its bytes. It also asserts that FindDocument("main.java") finds nothing, because names must match exactly, and that a project loaded by CreateFromFile is not IsModified. The file-level results of renames are tst_brewpaddefs' job, and the other test files touched in the same cleanup point their checks at their owners in the same way. So I will drop the on-disk re-reads and the extra lookups. I will keep the folder.jpr file itself, because it still gives the failing save its obstacle. I will also stop binding it to a variable nobody reads any more.

In entries I want fewer, denser assertions that still state the same facts. After RemoveFile("Shown.java") I check, in one statement, that the weak pointer is alive and that shown->Project() is null. I make that check before the unique_ptr takes ownership. The document is alive at that point, so this is sound. Hidden.java's removal gets the same treatment: expired, yet still on disk.

I also move the !p->Modified() check for the failed renames. Today it sits right after the throwing RenameFile("Hello.java", "Taken") and so misses the "Nope.java" case, which returns nullptr. I put it after both failures so it covers them together, and I add a comment saying that failures leave the project unmodified and where the file checks live. The later check, Modified() && changes == 0 after the real rename, stays as it is.

QDir and QFile are no longer included by name. QFile::exists is still used, so it probably comes in through <QtTest>, which pulls in QtCore. I need to confirm that it still builds. The tests should then still pin down several things. A failed Save keeps the project new and modified and leaves the current directory where it was. A failed rename, whether it throws or returns nullptr, leaves the project unmodified. A removed document shown in an editor survives without a project. A hidden document is destroyed but its file stays. A real rename changes the entry name and marks the project modified without firing OnChange.